The early-close tests only partly prove that a stale page can never close a Tourney. They check one or two mismatched figures, and never the case where a page matches the file but neither player is ahead. I want the tests to show two things. First, a page whose figures differ from the file's in any single field (rounds, either player's wins, or either player's points) is refused. Second, a level Tourney is refused even from a page that matches exactly, and the file is left byte-for-byte unchanged.

The existing test ATourneyIsNeverClosedTwiceOrFromAStalePage closes a decided Tourney. It then tries two stale pages: one with the Tourney's rounds and p2Points but the wrong p1Points, and one with shifted wins. Separately it tries a missing key and a 3–3 page that does not match the file. What it never does is vary each figure of EarlyCloseFigures on its own against a known-good page. A check that compares only some of the fields would pass today's test. It also never offers figures that do match the file while the Tourney is level, so a refusal could come from the mismatch check rather than the "nobody is ahead" rule.

So I loop over five pages, each one a single field off from {kKey, "7", 7, 0, 630, 350}. For each I expect CloseTourneyEarly to fail, and the failure message streams the figures so a failing case is identifiable. I still check tourneysPlayed stays at 1 afterward. I loop over a list of pages rather than writing five copied assertions, because the point is one field at a time, and a list makes that plain.

For the level case I record two Rounds with mirrored totals, 90–50 and 50–90, and build the page with CurrentFiguresOf from the loaded file, so it matches by construction. I assert the wins are equal, so the test cannot quietly stop testing a tie if recording changes. Then I compare the file's raw bytes before and after, which is stronger than checking one counter. Whether CurrentFiguresOf and ReadBytes are available in this fixture probably needs a look.